Removing a leftover database file together with its "-journal" companion is spelled out by hand in more than one place: the password-change code has its own helper, and the startup leftover cleanup repeats the same two deletions. Consolidate this so every caller deletes a database file and its journal the same way, and the two cannot drift apart.

In this file, changeDatabasePassword relies on a file-local removeCopy that deletes the rekeyed copy and then copyPath plus "-journal". It is called before writing the copy, when writeVerifiedCopy throws an EngineError, and when files::replaceFile fails. The startup cleanup in removeLeftovers duplicates those same two QFile::remove calls for the rekeyed copy of the working file. The files module already has removeDatabase(folder, name), but that takes a folder and name and returns a bool. Here I hold a full path and don't care about the result. So I am adding a path-based removeDatabaseAt next to it that returns void, rather than splitting paths to fit the existing call.

The behaviour stays the same. Both deletions run unconditionally and failures are ignored, since a missing file is the normal case. Once removeCopy is gone, its three call sites here switch over, and removeLeftovers uses the same function. A test should check that a failed password change leaves no rekeyed copy and no journal next to the database, and that the startup cleanup removes both files.